The regular-expression time limit on `matches` rules in smart views, and on body-search patterns, only stops one slow match. It does not stop a slow command. A pattern that stays just under the limit on each document can still make one view evaluation, or one command, run for a very long time over a large workspace, and every core is busy while it does. I want one allowance for the whole evaluation, and for the whole command when the caller supplies one. When that allowance runs out, the result should be the same usage error as today's time-out.

Today the evaluator's `matchesPattern` calls `regex->test(text)` with nothing shared between calls. The body-search `finds` does the same. The limit therefore probably applies to each test separately. `evaluate` splits the snapshot's entries into runs, gives each run its own `Context`, and hands the runs to `platform::parallelForEach`. The total time a hostile pattern can take grows with the number of entries, and nothing counts it across documents, patterns or threads. The single-entry functions `matches`, `matchesRule` and the group form of `matches` have no notion of a shared limit either.

My plan is to pass a `platform::RegexBudget` down to each `test` call. In the evaluator, `Context` is already the object every rule check in a run goes through. I'll give it a reference to the budget and have `matchStrings` pass `context.budget()` into `matchesPattern`. `evaluate` gains an overload that takes `platform::RegexBudget&`, so a command can share one budget between view evaluation and body search. `narrowByBody` gets the same budget. The existing signature stays and creates a budget of its own with the default allowance, so current callers keep working. The single-entry tests take a `RegexBudget*` that defaults to null and fall back to a budget of their own for that call. That keeps their callers compiling too.

I considered two other approaches. One is a process-wide budget, which would carry state from one command, or one test, into the next. The other is one budget per run or per thread. That looks natural because each run already builds its own `Context`, but the total allowance would then scale with the core count, which is the growth I want to stop. So every run's `Context` holds a reference to the same budget. That only works if `RegexBudget` can be drawn from by several threads at once. I need to check that before relying on it, because the header comment promises "on every thread".

Running out of budget has to take the path the per-pattern time-out already takes. The test returns `RegexFailureKind::timeLimitExceeded`, `throwPatternTimeOut` raises `state::AgentCLIError` (usage), and `evaluate` collects the failure from its run through the `failures` vector. The doc comments need to say that a time-out now means the budget is used up. On the body-search side, `satisfies` and `collect` take an optional budget with a local fallback, and `collectLines` and `finds` take a reference.

For tests, a view whose pattern is cheap per document but heavy in total should throw the usage error through the budget-taking `evaluate`. A caller-supplied budget that is already spent should make the first `matches` rule fail the same way. The same pre-spent budget passed to `narrowByBody` should fail body search too. Views without patterns, and patterns that finish within the allowance, should give the same `ViewResult` through both overloads. A single-entry `matchesRule` call with no budget should still behave as before.